The launcher's check for whether the game is already running is costly. On every poll it reads everything about every process on the machine, though only a few processes could be running the game. It should do much less work per poll and still recognise the game in all the cases it does today.

Today the probe that attachGameProbe installs calls gameRunning with listProcesses(), and that reads the details of every process before any of them is matched against the manifest's run file. Most processes can be ruled out from one stat of their executable. A process can only be the game if its executable has the same device and inode as the resolved game file, or if it has st_nlink of zero, which is the game's old file after an update renamed a new one over it. If the game file starts with "#!" it runs as its interpreter, so in that case no process can be ruled out this way.

I'm declaring a gameRunningNow in the header. It resolves the target, stats it, checks for a script, passes a filter to listProcesses, and then reuses gameRunning on what comes back so the matching logic stays in one place. A missing game file should still let processes with unlinked executables through. The tests should check that gameRunningNow agrees with gameRunning for the existing cases, for a replaced or deleted executable and for a script. A separate test should check that listProcesses leaves out any process the filter turns down.